Colour escape sequences from the logger and the colour output helpers land wherever output goes, including files and pipes. A script that greps a log, or a file of captured standard error, ends up with ANSI codes mixed into the text. Colour should appear only when a person is looking at a terminal, and not even then when the user has set NO_COLOR to a non-empty value. A stream that is not a terminal should always get plain text, whatever the line format says about colour.

Today the console test for the logger turns on LOG2_FMT_COLOUR, captures standard error with gtest's CaptureStderr and expects each coloured level's colour sequence followed by "\33[0m". That capture redirects stderr to a file, so the test relies on colour reaching a file. Once colour depends on the stream being a terminal, that expectation is exactly backwards. The colour decision probably belongs in one place in the colour helpers, something like a check of the stream that os_fprintf_colour and os_fputs_colour consult, so the logger gets the same behaviour without its own test of isatty or the environment.

For the logger test, the coloured cases need a real terminal on fd 2. I'll write each line through a pseudo-terminal capture from the test support code and read back what was written. NO_COLOR has to be cleared for the length of the test, because a developer's environment may set it, and a scoped environment-variable helper handles that. I'm renaming the test to say "at a terminal". Two plain cases stay separate. With the format flags at 0, a terminal still gets "plain\n", because the line format's no_colour has to win over the terminal. With LOG2_FMT_COLOUR set and stderr captured to a file, the output must be "to a file\n" with no escape codes. That second case pins down the new rule at the logger level.

Edge cases for the lower-level tests: NO_COLOR set but empty still allows colour, while any non-empty value, "0" included, turns it off. Memory streams, files and pipes never get colour. A terminal readback needs the slave side closed before reading, so the capture helper has to close it.